When TBeneathFolder::MakeFolder creates a folder but then cannot open it, for example because no file descriptors are left, or cannot fix its mode, it returns an error and still leaves the folder on disk. The caller treats the step as failed and never cleans it up, so a stray folder stays behind. A failed step should leave nothing.

Right now MakeFolder runs mkdirat, then opens the new leaf with OpenAtFd and fchmods it to 0755 in case the umask took bits. If the open or the fchmod fails, it just returns errno. The folder already exists by then. The caller does not count it as its own, so no rollback removes it. I'll save errno first, remove the leaf with unlinkat and AT_REMOVEDIR against the same parent, and then return the saved error. That way the cleanup cannot clobber the error code.

A test needs the descriptor-exhaustion case, and that requires lowering RLIMIT_NOFILE. The scoped-limit helper now sits in an anonymous namespace in this test file. I'll move it into the shared test-support header, with copies deleted, so the daemon-files test can use it too. I'll drop the local definition here, and the existing uses in this file probably keep working through the shared one. The test should hold the root folder open, take every remaining descriptor, call MakeFolder, then release the descriptors. It should expect EMFILE and no folder left behind.